The program verifies signatures only against the roots the user has copied into the user's root folder, plus the system store. It has no built-in knowledge of the ICP-Brasil and gov.br chains. As a result, Brazilian signatures fail unless the user hunts down those certificates by hand.

The program should ship those roots in groups, with every group on by default. Each group should be switchable off in the settings. A config.ini written before these settings existed must keep every group on. The user's own intermediates should also be picked up when chains are built.

Today TrustedRoots::anchors gathers three things: the system store flag, the user's certificados-raiz folder, and any extra files. It knows nothing about roots that ship with the program. It has no notion of groups a user could disable, and it does not read an intermediates folder. The settings record TDadosConfiguracao has no field for any of this. The root-file parsing in TrustedRoots also carries its own OpenSSL helpers for names, times and DER, and the shipped-trust code will need the same ones. So that parsing should move into a shared CertificateFiles helper, which also lets a file hold several certificates.

I want anchors to carry four things. The first is the shipped folder, taken from ShippedTrust::folder(). The second is a list of disabled group names, passed in by the caller. The third is the user's certificados-intermediarios folder. The fourth is what it returns today. The settings side gets two string fields, raizesicpbrasil and raizesgovbr. I am not adding a generic map, because config.ini is flat and the settings window needs one checkbox per group. A groupSetting(dados, name) lookup returns a pointer to the field for a known group, or nullptr for an unknown one. That gives the window and disabledGroups one mapping between group names and fields. disabledGroups reports a group as off only when its value is exactly "0". This way blank (an old config.ini), "-1" and "1" all mean on, and nothing breaks for existing users.

The tests should pin several things. Out of the box, shippedFolder equals ShippedTrust::folder() and is not empty, no groups are disabled, and the intermediates folder sits under the home directory. Passing "gov.br" to anchors carries it through. A table of settings values should cover each combination of the two groups, including blanks. It should check that writing through groupSetting lands in the right field, and that an unknown group yields nullptr. The settings window gains checkboxes, a read-only list of shipped roots, and an "Importar cadeia ICP-Brasil" button. Those are covered separately.